Profile names can contain invisible or direction-changing characters. Today the delete confirmation (when one profile is selected) and the "## name ##" header that opens each session log show these names raw, so two names can look identical or read misleadingly. Both places should show such characters visibly, as the app already does elsewhere.

shownText replaces every character that isHidden reports with a visible "<U+XXXX>" tag. Right now it converts the whole text to UCS-4 once to check whether anything is hidden, and, if something is, again to build the result one scalar at a time through QString::fromUcs4. Because I am about to call it on every single-profile delete prompt and every session start, I want the clean case to cost little. So I will walk the UTF-16 text once with scalarAt from Misc/CharacterSet.h and step by two code units when the scalar is above 0xFFFF. Nothing gets allocated until the first hidden character turns up. At that point I reserve space, copy the prefix with text.first(i), and after that append slices of the original text. A side benefit is that visible characters are copied as the exact original code units and are no longer rebuilt from UCS-4. I still need to check how scalarAt handles a lone surrogate, so that the step is one unit and the loop can't overrun.

Tests should cover these cases. A clean string comes back equal to the input. A hidden character at the start, middle and end is each replaced, with the text around it kept. A supplementary-plane character passes through intact next to a replacement. Also, the two call sites, ProfileListWidget::confirmDelete and the TunnelSession constructor, need the Misc/ShownText.h include.